While the order screen is open, a dropped quote connection doesn't bring up the "reconnecting" banner. When the connection comes back, the order screen's chart loses its own loading spinner. Both problems happen because the app mistakes the chart's spinner for the banner. Separately, if the phone is turned while the banner is up, the banner keeps its old size. It then no longer dims the whole screen or blocks every touch, and its bar doesn't span the new width.

The banner should show and hide correctly whatever screen is open. It should also keep covering the full window, with its bar across the top, after a rotation.

Right now `showConnectMsg` and `hideConnectMsg` in `AppDelegate` find the banner with `window->viewWithTag(kTagConnectMsg)`, which is a recursive search through the whole view tree. The order screen's chart uses the same tag for its own spinner. So with the order screen presented, `showConnectMsg` finds the spinner, decides a banner is already up, and returns without showing anything. Later, `hideConnectMsg` finds the same spinner, hides it and removes it from the chart. The reconnect is never shown, and the chart is left broken.

I could renumber the tag, but I don't know what else relies on that value or on the chart's spinner tag. A narrower fix is to stop searching deep. The banner is always added directly to the window, so checking only `window.subviews()` for the tag identifies it exactly. A screen's own view further down can never match. I'll add a small file-local helper, `connectBanner`, in an anonymous namespace and use it in both show and hide. Keeping both on the same lookup matters: if they diverged, the show guard and the hide path could disagree again.

Rotation is a separate problem. The overlay is built from `window->bounds().size` at the moment it's shown and has no autoresizing. When the order screen turns with the phone, the window bounds change but the overlay keeps its old frame. That leaves strips that aren't dimmed and still take touches. Making the overlay flexible in width and height lets it follow the window. The bar sits at y 30 with height 30 and only needs flexible width so it keeps spanning the top. The label inside the bar needs flexible width too, so the centred text stays centred. I'd rather rely on autoresizing than watch for orientation changes in `AppDelegate`, because the overlay is a plain window subview and autoresizing is the framework's own mechanism for keeping it sized.

On edge cases: the guard against showing twice still has to work when the real banner is up, and it will, because the real banner is a direct subview. Hiding when no banner exists must do nothing, and it does. Whether other spots search for this tag recursively, for example test helpers like `viewsTagged`, still needs a look. Existing tests that count tagged views may now also count the chart's spinner once the order screen is open.

For tests, I'll add a fixture helper, `openOrderScreen`. It takes the quotation board from the drawer's first navigation controller, waits until loading finishes and the table has rows, selects row 0, and waits for the presented controller. The first test confirms the chart spinner exists under the tag first. Then it closes the quote connections and expects a direct-child banner to appear as the window's frontmost subview. Once the banner goes away, it checks that the very same spinner is still in the order view and that the order screen is still presented. The second test raises the banner, rotates left, and checks that the window is wider than it is tall. Then, in landscape and again after rotating back to portrait, it checks three things. The overlay frame must equal the window bounds. Hit tests at several corners and edges must land inside the banner. The label's superview frame must be the full-width bar at y 30, height 30, and the label must span the full width.

I'll be generous with the wait timeouts for the banner to appear and disappear, since those depend on the simulated service reconnecting.